Recorded exchanges can't be served again as they happened. The record keeps a truncated display copy of the request body and assembled/decoded output, but not the raw response bytes as they arrived or their timing. A later lookup also has no reliable way to match a new request against a recorded one. When a recording is on, each exchange should keep its raw response chunks with their arrival times, up to a per-exchange cap, and say when the cap cut it short. The record should also carry a stable fingerprint of the full request body, with a second fingerprint that ignores JSON formatting differences.

Today `Recorder::start` stores only `truncate_display(info.body)` for the request body, so anything past the display limit is gone and no key exists to compare the whole body. `on_chunk` feeds each chunk to the stream decoder and to the raw-event collector. It then calls `apply(chunk.size(), 1, t)`, which writes the collected events and deltas and bumps the byte and chunk counters inside `store_->update`. The bytes themselves and the time each arrived are dropped, which is what replaying a response would need.

For the request, I hash the untruncated `info.body` with `json::sha256_hex`. When `json::canonical_json` succeeds, I also hash the canonical form, so two bodies that differ only in key order or whitespace still match. Non-JSON bodies simply get no canonical hash, and the plain hash is always set. This has to run before `info` fields are moved out.

For the response, I keep chunks only when `store_->recording()` is true, so ordinary use pays nothing. The decision to keep or cut is made in `on_chunk`, not inside the locked update, using recorder-local counters `chunk_bytes_` and `chunks_cut_`. I compare `chunk.size() > max_body_chunk_bytes() - chunk_bytes_`, written that way to avoid overflow. That stays valid because `chunk_bytes_` never exceeds the cap. When a chunk would exceed the cap, I keep none of it and mark the cut for good. Later chunks are then skipped even if they would fit, so the kept prefix stays contiguous. A recorded body that silently skipped a middle chunk would be worse than a short one. The kept chunk and the cut flag travel into `apply` as new parameters with defaults, so other callers are unchanged.

Inside the update I add each chunk's size plus `sizeof(BodyChunk)` to `e.kept_bytes`, so the store's byte budget sees the memory. The store's hand-over logic subtracts the same amount, and the two must agree. Tests should check several things. With the cap set small through `StoreLimits`, chunks are kept in order with their times until the total would pass the cap. After that `body_chunks_cut` is set and nothing more is kept, even smaller chunks. Nothing is kept when recording is off. The canonical hash is equal for reformatted JSON and absent for non-JSON.